Reading a TGA through the source-based reader costs far more memory than the image itself. Today the whole file is copied into memory first. The pixels are then decoded into a second, full-size image in file order, and only after that copied into the final image with the right orientation. For large images this roughly triples peak memory and adds two full passes over the data. TGA images should be decoded straight from the source into the final image. Results and error codes must not change for any orientation, for RLE or raw data, or for truncated files.

Right now `IS40_ReadTGA` passes `Decode` to `ReadWholeSource`, so `Decode` gets the entire file as a byte vector and parses it with a `ByteReader`. It allocates a `linear` buffer of `count * outBytes`, and `store(i, p)` writes each pixel there by its file index. A final loop then copies each row into `image.pixels`. That loop picks the destination row by the top-down bit (0x20) and mirrors the row when the right-to-left bit (0x10) is set. The file copy and `linear` both exist only to serve this layout. Neither is needed if each pixel lands in its final place as it is decoded.

My plan is to make `Decode` take the `Source` itself and switch the entry point to a variant that hands the source over directly. That variant is `ReadSourceInPlace`, and its contract with `Decode` probably needs a check. The PCX decoder is moving to the same signature, so the two should agree. I read the 18-byte header first. Then I read the identifier and colour map as one prefix, whose size is 18 plus `idLength` plus `mapLength` times the map entry size, capped at the file size. `ReadMap` and the existing header parsing can keep working on a `ByteReader` over that small buffer. The pixel data then comes through a buffered reader that starts at `r.position()`. Its buffer holds at least 64K, or one row of pixels if that is larger, so the raw path can take a whole row in one call.

For writing in place, I track `x` and `y` in file order. `startRow` computes the destination pointer from `topDown` and `rightToLeft`. A signed `step` moves forward, or backward for right-to-left images. When `x` reaches the width, `store` resets it and starts the next row, but only while `y` is still below the height, so it never points past the image. I prefer this to keeping an intermediate buffer of one row. RLE packets can cross row boundaries, and letting `store` handle the wrap covers that without special cases.

The raw path reads `width - x` pixels at a time. In raw mode `x` is always 0 at the top of the loop, so that is exactly one row. The RLE path takes one pixel for a repeat packet, or `n * pixelBytes` for a literal one, with `n` still clamped to `count - i`. Every `Take` is checked for null, which replaces the old `Has`/`ok` checks. The up-front size checks, a full raw image or one byte per packet for RLE, now use the reader's `remaining()`. I also reject the file if the reader is not ok after construction. Several inputs still have to behave as before: a file shorter than 18 bytes must fail in `ParseHeader`, and a file shorter than its declared map must fail in `ReadMap`, because the prefix is capped. If the prefix read itself comes up short, the decode fails with `kErrBadTGA`.

The indexed-pixel clamping against `mapFirst`, the grey-alpha expansion and `ReadColour` for true colour all stay as they are. Only their target pointer changes. The palette is still applied after the pixel loop for indexed images.

Tests should cover all four orientation combinations for both raw and RLE data. They need RLE packets that span a row boundary and a last packet that runs past the pixel count. They should include images with a non-empty identifier and a colour map, including a map with a non-zero `mapFirst`, and 16-bit grey with alpha. Truncated files need cases cut in the header, in the map and in the pixel data, each checking that `kErrBadTGA` is reported. A wide image whose row is larger than 64K checks that the buffer grows to fit a row. Output should be byte-identical to what the current decoder produces.